The GL-backed test fixtures quietly skip when no DISPLAY is set. A run outside xvfb-run then reports success while the rendering tests never ran. Without a display these tests should fail loudly, and the message should say to run them under xvfb-run, the way make test does.

Today the SetUp of RenderScenes and ShaderFailure begins by checking getenv("DISPLAY"). When it is unset, each calls GTEST_SKIP with "needs a display (run under xvfb-run)". A skipped test does not fail the suite, so a CI job or a developer who forgets xvfb-run sees a green run with every render scene and the shader-failure test silently left out. The harness already says how to run these: make test wraps them in xvfb-run. A missing display is therefore a misconfiguration, not an expected environment, and it should be an error.

I'll replace the skip with ASSERT_NE(getenv("DISPLAY"), nullptr). Its message will point at xvfb-run and at make test. A failed ASSERT in SetUp stops the test before linkAssets or glTestCreateWindow run, so nothing tries to open a window without a display. The same guard appears in the other display fixtures, MipLevels, ToastView, EffectScenes, LevelSheet and LanguageText, and they change the same way, so the behaviour is uniform across them. Both parameter values of RenderScenes go through this one SetUp.